Sorting by date reads every file's modification date on the caller's thread at the moment of the sort, so a large list stalls the interface. Add Date from Date Modified or Date Taken has the same need for file dates. I want each file's dates read only once, off the interface thread, and only when something needs them, with progress the UI can show. Until the dates arrive, previews should keep names unchanged, and a sort by date should take effect when they come in. Users also want a "Date Taken" sort.

Right now `sortFiles` calls `sortedPositions` straight away. That function reads dates and sizes from the file system as it runs, on whatever thread called it, which in the app is the interface thread. The model keeps no file dates of its own. Add Date from the files probably needs them on every preview pass too, so the same files can be read again and again.

My plan is to give the model a date reader that mirrors the batch runner. `setDatesPost` supplies a post function. With one set, a reading runs on its own thread; without one, it runs at once. Its results land in `takeDates` as a single write of `files_`. `readDatesIfNeeded` starts a reading for the files that have no dates, but only when something wants them: a date sort, or the config's Add Date source. That is why it is called after `setFiles`, `addFiles` and `setConfig`. The simpler route would be to keep sorting synchronously and cache the dates, but that still blocks the first time. Another option is to read dates inside the foresight worker, but it does not write `files_` and would read again each pass. `datesReading()` reports how many files are done out of how many, so the view can show progress.

A date sort made before every file has dates becomes pending. I store it in `sortWaitingForDates_` and apply it when the dates arrive, through a new `sortNow` that runs inside the edit already announced. Any other order must cancel the pending sort: `setFiles`, `moveFiles` and a later `sortFiles` all reset it. Otherwise the files would jump once the dates come in. Files added later are read on their own, with no full re-read. Calling `setDatesPost` again stops the current reading and drops its results, so `datesBeingRead_` is cleared along with it. The reader has to be destroyed before the rest of the model, so it sits just above `runner_` and `worker_`.

Elsewhere, the sort gains a `dateTaken` key that falls back to the modification date. `sortedPositions` uses the stored dates and reads the modification date only for files still lacking them. `runBatch` now takes `BatchRunner::Work` where it took `Batch`, which probably follows a shared runner type; I need to check the other callers.

The test should check several things. No reading starts until Add Date or a date sort asks for one. The preview keeps names as they are until the queue runs. The dates arrive as a single notification. A sort with dates already read applies at once. A file added later is read alone, with a total of 1. A date sort waits, leaves `sortedBy()` empty until the dates come, and then gives the expected order.